Minimising the remote-control dialog currently stops any measurement it is running, and restoring it from the task bar re-runs the open and reconnect handling. A minimised dialog should keep measuring. Restoring it should leave the connection and any ongoing run untouched, so users can minimise it during long runs.

Right now CRcDlg::showEvent calls Place(), returns early if opened_ is false, and otherwise calls connection_.Connect(false) when the connection is not alive. CRcDlg::hideEvent stops settingsTimer_, records running_ into wasRunning, and stops runTimer_. Both handlers run on every show or hide, including the spontaneous ones the window system sends when the user minimises or restores. So minimising the dialog tears down the run, and restoring it re-places the window and may reconnect, even though the application never asked for either.

Qt already tells the two cases apart through QEvent::spontaneous(). I plan to return straight after the base-class call when the event is spontaneous, in both handlers, and I need to include QShowEvent and QHideEvent so those calls compile. I prefer this over checking isMinimized(), because it also covers other window-system hides and keeps program-driven show() and hide() working as before. A test should check that a minimise and restore cycle leaves runTimer_ active and running_ unchanged, and that a programmatic hide() still stops both timers.